When a game's EEPROM turns out to be 64 Kbit and its 4 Kbit save on disk gets replaced at shutdown, the old save is simply overwritten and lost. The replaced 4 Kbit save should be kept beside the new file as a ".bak" copy, so the player can still recover it if the size switch was wrong.

In the switch test, when the case does not keep the disk data (`c.diskKept` is false), stopping the machine writes the 64 Kbit image over the data file. Nothing keeps the bytes that were there before, even when they were a 4 Kbit save of a different size. The loader is gaining knowledge of what is on disk (`OnDisk.DataExists`, `OnDisk.DataSize`), which probably gives the shutdown path enough to tell that an existing file of another size is being replaced. Before overwriting, it can copy the old file to `DataPath() + ".bak"`.

The backup should only appear in that one situation. It should not appear when the disk save is kept, or when the file on disk is already 8192 bytes, because then nothing of another size is lost. The test checks the ".bak" contents exactly, comparing them to `disk` in the replacing case and to an empty vector otherwise. I need to confirm that `ReadFileBytes` yields an empty vector for a missing file, so the empty expectation really means "no backup written".